When a memory cleanup unloads whole instruments, the sample store's write lock is held for the entire time their samples are freed and the "Memory cleanup: unloaded" lines are logged. Freeing hundreds of megabytes takes a while. Note starts wait on the store's lock while holding the voice manager's lock, and the render waits on that, so audio can stall during a cleanup. The wanted outcome is that unloading takes the tones out of the store under the lock, but frees and logs only after the lock is released.

Today SampleStore::remove_tone calls erase on each of the per-tone maps: dyn_layers, stab_samples, variant_lists, ram_plans, gap_plans and the rest. The erase destroys the entry on the spot, and with it the last SharedSample references, so the sample buffers are deallocated inside the call. unload_tone_samples calls it and unload_tones_except loops over it under store.write(). That means every deallocation and every log line happens with the write lock held. The cost is not the map bookkeeping. It is the sample destructors running under the lock.

I plan to add take_tone, which uses extract instead of erase and returns the node handles in a RemovedTone struct. extract unlinks the node without destroying it, so the call itself frees nothing. The samples then live until the caller drops the struct. remove_tone becomes a thin wrapper that takes and discards the struct, so its current callers keep the same effect of freeing on the spot. I considered swapping each entry's value into a local instead. That would need a default-constructed entry left behind or a second erase, and it could allocate. Node handles avoid both.

Beyond this file, RemovedTone must list one node_type per map, in step with remove_tone's list, or a map gets missed. I'll add take_tone_samples, which returns the byte count together with the taken entries. unload_tones_except should collect under the lock, leave the scope, and then reset each entry and log. The test should use a logger and sample deleters that record lock_order::holds_store_lock(). It should assert that no sample is freed and no cleanup line is logged under the lock, and that the kept tone survives.